Verifying an installer's members, whether right after a pack or with --test, cannot handle members encrypted with AES. It takes a single password in the code page. Verification should decrypt AES members and check their authentication code over all of the encrypted data. The traditional cipher must keep working as before.

Today the header for member verification declares VerifyMembers with one password string, described as being in the code page, and DataReader knows only the TraditionalCipher. AES and the traditional cipher take the password in different forms: AES takes the UTF-8 bytes, while the traditional cipher takes the code page's bytes. One string cannot serve both. This matters most for --test, which may meet members from other writers. So I am replacing the parameter with a small MemberPasswords struct that has an aes field and a traditional field, each empty when no password was given. The alternative, passing one password and letting the verifier re-encode it per member, would pull code page handling into the verifier. Building both forms at the caller keeps the verifier simple.

In the packer, TestPasswords fills both fields. When the code page has no form for the password, it falls back to the UTF-8, which is how the stub tries it. On the reader side, DataReader gains an AesMemberCipher. It also needs a Drain step, so that bytes the decoder leaves unread still pass through the authentication code. Tests should pin down several cases: a missing password gives "not tested", a mismatched or damaged AES field is reported as damaged, and a wrong authentication code is caught.